The test helper that inspects the store's database through its own connection, Peek, is harder to read than it needs to be. Its includes are split into scattered groups and carry headers nothing uses. Its query helpers spell out nested conditionals and empty checks by hand. I want it tidied so it reads quickly, with behaviour left exactly as it is.

Peek builds a unique connection name in its constructor's initializer list from a static counter. `column` runs a query and, only when `exec` succeeds, collects one column across the rows. `one` takes the first value or an empty QString. `exec` builds its own QSqlQuery and discards the result. The include block has stray blank lines separating groups, and it includes <string> and <vector>, which this file probably doesn't need; that still needs a check before dropping them. I plan to merge the groups, keeping <cstdio> and <unistd.h>.

For the name I'll use a default member initializer, which still runs before the constructor body that calls addDatabase. The collection loop becomes a single for loop that keeps the `exec` result as its guard. `one` can rely on QStringList::value(0), which already returns an empty QString when the index is out of range. `exec` can simply call `column` and ignore its result. If the statement returns no rows, that costs only one extra call to `next()`. The existing tests that use Peek should pass unchanged, since nothing here is meant to change behaviour.